The test allocator can only make a call run out of memory by refusing requests larger than a limit, or past a shared budget. That misses the failures a full heap never reaches, such as a small request made right after a larger one was freed. Tests need a way to make exactly the n-th allocation a thread asks for fail, while every other request is served. A test can then sweep n and check that the registry code copes with a failure at every allocation point.

Today operator new throws std::bad_alloc in two cases. One is when the calling thread's AllocationLimit refuses a request above its largest size. The other is when Refused counts it against a ScopedAllocationBudget. Both act on size or running totals. So a call that frees a big block and then asks for a small one never fails at that second point, and that is the path the registry's store loading and its exception handling most need covered. The header will describe a FailingRequest: construct it with n, and the thread's n-th request from then on fails. I keep it thread_local in tFailing, like tLimit, so the test framework's other threads are untouched. Its counter mRequests is bumped on every operator new call its thread makes while it lives.

I check it first in operator new, before the limit and the budget. That way the n-th request is counted and refused no matter what the other two would say. One failing request per thread is enough; nesting has no clear meaning, so the constructor asserts that none is active. The destructor clears tFailing. Only requests equal to n fail; later ones are served. Failed() reports whether the count reached n, which tells a sweep to stop once a run asks for fewer requests. Tests should check that exactly the n-th request throws, that other threads are unaffected, and that the registry calls answer ERROR_NOT_ENOUGH_MEMORY with nothing changed.